The render tool can only reconstruct the bundled sample study, so there is no way to check a reconstruction against a known answer. I want it to make its own phantom (a point, a cylinder or a Jaszczak) from the command line (`--phantom` with matrix, pixel, views, counts, attenuation, resolution and point settings), then write the true activity beside the reconstructions, both as a picture and as a CSV. Attenuation correction should work on phantoms too. Bad settings must be refused before any output directory is created, and a phantom that cannot be stored must fail cleanly without leaving files behind.

Today the test file covers writing the sample study with the sample tool. For the render tool, the `run` helper and `ToolRun` already give me the exit status and stderr of a tool run. The render tool reads the sample and writes PNGs such as the FBP picture, with options like `--slice`, `--filter`, `--values`, `--chang` and `--osem`. Nothing in it produces data whose ground truth is known. I can see that FBP "looks right", but I cannot check that a point ends up at the correct pixel or that the geometry conventions agree.

The phantom source belongs in the render tool, not in a separate program, because then every existing reconstruction path (ramp FBP, Chang correction, OSEM with or without attenuation) runs unchanged on synthetic data. The only extra output is `truth.png` and `truth.csv`. The CSV has to use the same orientation as the other pictures, with rows as screen rows j and columns as screen columns i. Otherwise comparing the truth with `fbp.csv` cell by cell is meaningless.

The point phantom makes a sharp test. I use a 64 matrix with 4 mm pixels and a point at 20,12,8 mm. That should put a single nonzero truth pixel at column 32+5, row 32+3, on slice 34. The test reads both CSVs with a small parser, checks the truth is 64 by 64, and checks that one cell holds 1/64 and the whole slice also sums to exactly 1/64. The normalisation is probably tied to the 64 views or the matrix, and I should confirm that against the implementation. The test also checks that the FBP maximum lands on that same cell and that `projection.png` is 64 by 64. A sign or axis swap anywhere between phantom, projector and picture would break one of these checks.

For attenuation, a cylinder with `--ph-mu 0.15` needs to carry its pixel size and mu map into the existing correction paths. Running it with `--chang iterated --osem 8:4 --osem-attenuated` must produce `chang-fbp.png` and `osem.png` next to the truth files. The reverse case needs a rule too. `--osem-attenuated` on the sample has no pixel size to work with, so it has to be rejected up front instead of silently ignored. `--osem-attenuated` without `--osem` on a cylinder is also probably an error, and the test treats it as one.

Validation happens before anything touches the disk. An unknown phantom name, zero views, 1e12 counts, negative mu, zero pixel size, NaN FWHM, a point outside the field or with only two coordinates, an unknown direction, and a stray positional study file next to `--phantom` all exit with status 2. Each writes a message to stderr and leaves the output directory missing. One failure cannot be caught by checking the settings alone. Ten million counts over four views can overflow a bin, and that only shows up while the projections are being made. That case exits with status 1, names the 65535 limit in the message, and still must not have created the directory. So the output directory has to be made only after the study is fully built.

The other files need changes to match. The render tool needs phantom option parsing, the phantom generators, the truth writers and the delayed creation of the output directory. The phantom code probably needs to report the per-bin overflow as an error value rather than clamping it. Help text for the new options likely needs updating too, and I still need to look at where the existing attenuation code gets its pixel size.